The main label window does too much by hand. Starting a new design or reading a label file means reaching straight into the text box's controls, the print count field, the automatic-arrangement checkbox and the numbering state. Any change to one of those areas touches the file-handling code too. I want each area of the window to look after its own state, so that file handling only asks each area to reset. Behaviour must not change: a new design still clears objects, selection and file name, resets print and numbering settings, and stays undoable. Choosing another label format should also start a new design that undo can reverse.

Today NieuwOntwerp opens a Wijziging on the window itself. It deselects everything, removes the objects, hides the handles and rereads the text attributes. It clears the file name and BestType, puts "1" in txtAantal_ and checks chkAutomatischVerdelen_. If the numbering was on the list tab (GekozenTab == 1), it also empties NummerLijst, goes back to tab 0 and drops the numbering dialog. LeesEtiketIn calls NieuwOntwerp and then unchecks automatic arrangement. It hands the parsed design to bewerking_ and selects the first object. VerbindBestanden wires the four file menu actions through Opdracht.

The trouble is that this one file knows the widgets and private state of the drawing area, the text frame and the print settings. With the window being split into separate panels, each owning its widgets and holding a reference to a shared Bewerker, these direct accesses must become calls on the panel that owns the state. Selection and handles go to pictEtiket_. Object removal and replacing the design go through bewerker_.bewerking(). Attribute reading and automatic arrangement go to tekst_. The print count and the numbering reset move behind afdruk_->NieuwOntwerp(). Wijziging now lives in the editor and is built on bewerker_ rather than on the window, since undo belongs to the editor and not to a widget.

I could keep the reset logic here and give the panels getters for their widgets. That would only move the coupling around. Letting each panel own its reset keeps rules like "a list belongs to the design it was made for" next to the state they protect. I still need to check that afdruk_->NieuwOntwerp() keeps exactly that rule: the count goes back to 1, and the list is cleared only when the list tab was chosen, leaving running-number values alone.

The format button's handler moves here because choosing a format means starting a new design. I open a Wijziging around NieuwOntwerp, which opens its own inner Wijziging, so that a single undo brings the old design back. This relies on nested Wijziging objects collapsing into one step. LeesEtiketIn already nests them the same way, but with the new bewerker_-based constructor it is worth confirming. The format dialog is created lazily on first use, with the current format, and is reused afterwards.

VerbindBestanden goes away here. The menu connections still have to be made somewhere, probably where the window builds its menus. Opdracht now takes a message service in the panels, so that wiring has to follow the new signature. Any remaining callers of the old helpers, such as DeSelekteerAlles or LeesKenmerken on the window, and the old bewerking_ member, need to be found and updated. The include for Wijziging changes path, and the panel headers are needed.

Tests should check the following. After a new design the object count is zero, nothing is selected, the title has no file name, the print count is 1 and automatic arrangement is on. A list numbering falls back to the running number, while running-number settings survive. After reading a file, automatic arrangement is off and the first object is selected. After choosing a format, one undo restores the previous objects.